The AMC reader refuses any take whose last frame number is larger than the file's byte size. That rejects legitimate takes cut from longer ones, which start at a high frame number. Such takes should import, with the frames before the first listed one left at zero. Only frame counts that would need absurd amounts of memory should still be refused.

Today ReadAmcMotion compares amcReader.frameCount against the file size and fails with "larger than an AMC file of N bytes can hold". The idea was that every frame needs its own line, but a take cut from a longer recording legitimately has a high last frame number in a tiny file. I'll bound the sample arrays instead. I count slots per frame as each bone's dofCount plus one, because every bone gets rotation keys each frame. I refuse a frameCount above kAmcSampleLimit divided by sizeof(float) and by that slot count, and the message states the limit in MB. Guarding on slotsPerFrame > 0 avoids dividing by zero on a skeleton with no bones.

This hostile-case expectation for frame 2147483647 must switch to the new "needs more than 64 MB of motion samples" text. It should still return 1.